When the pupil list has unsaved edits and the user starts an import, the program asks whether to save first. If the user agrees and then cancels the import's file dialog, the save has happened, but it is not clear that the editor afterwards behaves like any other save. It should report the list as written, mark it unmodified, forget its stored rows and update the status panel. The existing test for forgetting stored rows on save should also cover this path, so it stays consistent with Ctrl+S and "Speichern unter".

The data-driven test saveForgetsStoredRows currently covers two save commands for both editors: Ctrl+S, with or without an existing file name, and SaveAsAct. After the command it requires exactly one message in FUi->messages, that the last text ends in " geschrieben", that the list is no longer modified, and that the panel shows the expected count. The save that the import prompt triggers is not covered, so a regression there would go unnoticed. That save path probably needs a look too, to confirm it forgets stored rows the same way.

I add one row, for the pupil editor only with a named list, using a new "ImportAct" command. In that branch I queue mrYes for the save question and a cancelled file dialog, then trigger MainForm->ImportAct. Because the list is named, no file name is queued for the save. The check on messages.size() equal to 1 no longer fits, because the import path asks a question before the save message. I replace it with FUi->unanswered being 0. That still shows every queued interaction was used, without tying the test to a message count that differs between paths. The helpers queueFileCancel and unanswered need to exist in the fake UI, or be added there.

The later checks for the "geschrieben" text, the modified flag and the panel stay the same for every row, so all commands are held to the same standard. The if-else chain now uses braces, since it has three branches.